The librarian's area and clipboard currently live in one process-wide global. Because of that, every test has to reset the area to 1 and empty the clipboard in SetUp and again in TearDown. A forgotten reset leaks into the next test, and two engine sessions cannot keep separate state. The goal is for this state to belong to the engine session, so the main window, commands and tests all read and write that session's copy.

Today the real-windows fixture reaches the area and clipboard through GetLibrarianState(). It sets the area to 1 and clears the clipboard before building the session and frame, and does the same again after tearing them down. The area-switch test also asserts against that global. CMainFrame is built from the profile alone, so it has to find the state somewhere global. The root problem is the hidden singleton, not the resets. Adding more reset calls would only hide it.

The fix is to make the session own the state and hand it in where it is needed. CMainFrame takes session->State() as an argument, and the test checks session->State().GetArea() and its clipboard. Each SetUp starts a fresh session, so I probably get a clean area and empty clipboard for free, and the manual resets can go. I should still confirm that a new state starts at area 1 with an empty clipboard. Other code must change along with it: the commands fixture, the test windows, the patch list's clipboard hookup, and the UI tests that build a frame with a local CLibrarianState. The area-switch test should still show that choosing another area sets area 3 on the session's state and empties clipboard array 1, which leaves Insert disabled.